The test visitor service can only misbehave in limited ways. It refuses a wrong token, serves a few canned poll answers and can fail acknowledgements, but it cannot answer a poll or an acknowledgement with an arbitrary HTTP status. It cannot send an empty body or a redirect page, add Retry-After or Location headers, or speak HTTPS. The client is starting to judge answers by their HTTP status, so tests need a service that can produce any status and header combination, and can be reached over TLS. These faults should be settable through the mode, both from the command line and from the control calls.

Today the mode that `applyMode` accepts covers poll shape, raw hex, delays, stalls, ack behaviour, the token and pretty-printing. Anything else is rejected as an unknown or mistyped member. `answerPoll` always builds the list or the canned answer and sends it with the default status, unless an error path intervenes. `answerAck` either refuses with 500 or parses the ids and reports what it deleted. The client side is moving toward treating any non-success status as a failure. It is also moving toward naming causes like a refused token (401) or a busy service (500), and toward pausing after Retry-After. To test that, the service has to emit those answers on demand.

I add six mode members: `pollStatus`, `pollBody`, `ackStatus`, `ackBody`, `retryAfter` and `location`. A status is an integer that is either 0, meaning leave the normal status alone, or between 100 and 599 inclusive. I validate that in a small helper next to `choice` and `milliseconds` so the error text stays consistent. The bodies use `choice`: "normal", "empty" or "moved" for polls, and "normal" or "empty" for acks. The two header values are free strings, and empty means they are not sent. `modeToJson` reports all six so GET on the control mode shows the whole state.

Status and headers go in one place, an `applyHttpFaults` helper. It overrides the status only when the given status is nonzero and sets each header only when its value is non-empty. In `answerPoll` I replace the body after it is built: clear it for "empty", or swap in a small HTML page with the HTML type for "moved". Then I apply the faults before the existing stall or plain send. The stall branch only runs for bodies of two or more bytes, so an empty body goes out directly. For acknowledgements, a set `ackStatus` or an empty `ackBody` short-circuits after the existing refusal check. It answers as if one visitor were deleted, or with nothing, and then stamps the fault status and headers on that answer. The queue is deliberately left untouched. That models a service that failed after doing its work, which is exactly what the client must not mistake for a clean acknowledgement. It also means a 2xx status with an empty body does not remove anything, which a test should be aware of.

For HTTPS I refactor the route setup out of the constructor into `addRoutes(httplib::Server&)`, so the plain server and an `httplib::SSLServer` share the error handler, logger, `/latest` and `/ack`. Control routes stay on the plain server only. `bindTls` builds the TLS server from the PEM files, returns -1 if it is invalid, and binds to any free port on 127.0.0.1. `run` starts the TLS listener on a thread beside the plain one, stops and joins it once the plain listener returns, and `stop` stops both. The alternative of a separate process for TLS would duplicate the queue and journal, so one server object holding both is simpler.

Outside this file, the options and help text gain `--tls-cert` and `--tls-key`, which must be given together. `main` prints the TLS port on a second line, and the help lists the new mode members. The header needs the new members, the `m_tls` pointer and the new method declarations.

Tests should pin down several things. Out-of-range statuses and unknown body choices must be rejected. An ack with a fault status must keep the visitors queued. Retry-After and Location must appear only when set. A poll must work over the TLS port as it does over plain HTTP. On the client side, the status test now expects distinct log lines for HTTP 401 and HTTP 500.